Overlay windows for the other monitors are created, hidden, ahead of a break so they can appear as soon as the break begins. When that break never comes, they are never closed. That happens when the countdown restarts, the day is stopped, the break is held, or the application quits first. Hidden windows then linger indefinitely. Overlays made in advance should be released after a while if no break follows, and also on exit. Overlays for a break that does begin should stay untouched.

Right now prepareBreak only calls m_overlays.createAhead() when no break is running. Nothing ever undoes that unless a break actually starts and its later teardown closes the overlays. The caller asks to prepare repeatedly, every second until the break, per the comment I'm writing. So the natural signal that no break is coming is silence: no further prepare request and no start. I'll schedule a single-shot timer through m_scheduler on each prepareBreak, cancelling any earlier one first. That way the wait counts from the last request. When the timer fires outside a break, it calls m_overlays.closeAll(). A fixed kReleaseAheadMs of 15 seconds comfortably exceeds the one-second cadence.

I prefer this over hooking every path that abandons a break (countdown reset, day stop, hold). It needs no knowledge of those paths and covers ones I might miss. startBreakEnforcer must cancel the timer so a running break's overlays are never closed under it. The callback also rechecks isBreak() as a guard. Quitting won't wait for a timer, so prepareForExit closes the overlays if a release is still pending and no break is on. The destructor cancels the timer like the others, and a new m_releaseAheadTimer member holds its id.

Tests should pin down several cases. After several requests a second apart, the overlay survives until one millisecond short of kReleaseAheadMs past the last request. At exactly that point a close(label) call appears and the overlays are gone. When the break starts, the overlay remains and is visible even twice the wait later. And prepareForExit before any break leaves no overlays.